The "Produção Bloqueada" report window is modeless. It can stay open after the module is finalised with LibExit, and by then the data module that owns its connection component and the shared look-up dialog have both been destroyed. Today the window still holds raw pointers to both. Clicking a look-up button, validating a field, or pressing Visualizar then reaches freed objects and crashes the host. The window should find out that these are gone. It should then tell the user the module has been finalised, using the same message the module already uses after LibExit, and quietly abandon the action.

Right now TF_RProducaoBloqueada stores `db::Database* database_` and `lookup::TF_PesquisaGlobal5* pesquisaDialog_` as plain pointers. The constructor hands `database_` to the report query. `ValidarCampo` builds a `db::Query` on it. `B_VisualizaClick` takes `database_->connection()` for the progress runner and gives `database_` to `ProducaoBloqueadaReport`. `abrirPesquisa` calls `pesquisaDialog_->Open` whenever the pointer is non-null. Nothing ever notices that the database component or the shared dialog has been destroyed. The header even says the database is "not owned", which is exactly why it can go first when LibExit runs while this window is still open.

For the database I am switching the member to `db::DatabaseGuard`. It pairs the pointer with a weak reference to the component's liveness token and reads null once the component is gone. I prefer this to having the data module notify its windows on LibExit. The guard needs no registry, it cannot miss a window, and it keeps the check at the point of use. For the dialog, it is a QObject, so `QPointer` does the same job. That is why the header now includes `db/Database.h` and `<QPointer>` in place of the forward declaration.

Each user of the database after construction goes through a single accessor, `banco()`. If the component is gone it shows `forms::kModuloFinalizado` and calls `forms::Abort()`; otherwise it returns a reference. That message is now shared with the host's `kDepoisDoLibExit`, so the user sees the same wording either way. `ValidarCampo` builds its query on `&banco()`. `B_VisualizaClick` fetches the reference once, after the base class handler runs, and uses it both for the connection and for the report object. `btnClick` calls `banco()` before building the look-up criteria, so a dead module stops the action before any SQL is prepared. The constructor uses the raw `database` argument, because the guard is alive at that point anyway.

The dialog case has a wrinkle. If the caller passed no dialog, the window is allowed to create its own when first needed. If a shared dialog was passed and is now gone, it must not quietly create a replacement: the module is finalised, and a look-up would fail against the vanished database anyway. So I record `pesquisaPropria_` as `pesquisa == nullptr` at construction. A null `QPointer` then means one of two things. Either the window makes its own dialog, as before, or it shows the finalised message and aborts. The injected `pesquisa_` callback still takes precedence.

A related problem sits in `db::Query`. Until now a query only attached itself to its Database when it executed. The report query is created in the constructor and may never run before the component dies, and then the component's teardown would never reach it. Attaching in the `Query(Database*)` constructor, and when a query resolves its database by name, fixes that. `execute` then no longer needs to attach itself.

Tests should cover these cases. With the window open, destroy the data module's database, then trigger each path: a look-up button, field validation, and Visualizar. Each one should show the finalised message once, abort silently, and not crash. Destroying a shared dialog passed in at construction should also produce the message and no new dialog. A window built without a dialog should still create one on demand.